The vertical-profile tool handles roughness lengths far below any real ground badly. When the height asked for lies below the first level, the logarithmic law there works through the quotient (h + z0)/z0, which overflows single precision for lengths below about 1e-36 cm. Lengths smaller still, down to the denormals, become 0 m once converted from centimetres. Such inputs should give the law's answer, which nears the profile's value at 1 m as the length shrinks, or be refused with their line number. They should never give a wrong answer.

Today the reader of the input file accepts any roughness length from 0 to the maximum in centimetres. The model then works in metres and single precision. Below the first level the profile follows the logarithmic law. With 5 m/s at 10 m, neutral, and a request at 0.1 m, that goes through ln((h + z0)/z0). For a length below about 1e-36 cm the quotient overflows single precision, so the logarithm is infinite and the answer is probably garbage rather than a number near the law's limit. Further down, a length in centimetres becomes exactly 0 m when multiplied by 0.01f. The tool then probably treats it as a zero roughness, which is handled on its own path, and not as the tiny positive length the user wrote.

The two failures need different remedies. Where the length is still positive in metres, the law itself is well defined: its quotient of logarithms tends to 1. So the profile code should compute it without forming the overflowing ratio, for instance as a difference of logarithms. The new ProfileAt test compares against exactly that difference in double. Where the length vanishes in metres there is nothing to compute with. Quietly treating it as zero would give a different answer than the one written, so the reader must refuse it on line 4. The message should say the valid range is 0 or from the smallest carried length up to the maximum, and explain that a smaller length is 0 m in single precision. I am adding a bound for that smallest positive length rather than testing `0.01f * z0 == 0` inline, so the message can quote it. It comes out as 7.1e-44 cm.

Refusal should also leave the input file untouched, as the other refusals do. The existing range check stays as it is. The new check runs only for lengths that are strictly positive and below the bound, so a length of exactly 0 keeps its current path.

For the tool test I write the length in its shortest float form, because the front end's two decimals cannot carry such values. I sweep every power of ten from 1e-30 to 1e-45. I add the smallest normal float and its neighbour below, the denormals around the bound (7.2e-44, 7.1e-44, 7e-44), 2e-40 and twice denorm_min, and sort them so the length shrinks. For the limit I build one column at 1e-32 and take its scaled value at 1 m. The column is the same for all these lengths because its surface layer caps ln(z/z0).

Every accepted answer must be at least the previous one and no more than the limit plus 0.0005, which allows for the three printed decimals. The last accepted answer must also exceed the first. Every length below the bound must be refused with the exact message and an unchanged file.

Lengths whose quotient never overflowed must keep their answers: 4.428 at 1e-36, 4.406 at 1e-30 and 3.120 at 0.01 cm. Finally, the test pins the bound itself. The bound times 0.01f must be positive, and the next float below it times 0.01f must be zero. That way the bound cannot drift from what the conversion actually carries.